The C++ sources are laid out inconsistently. Some constructors put the whole member-initializer list on the signature line, and others wrap it with trailing commas. Calls are broken at different widths, one file wraps at about 90 columns and the next lets lines run longer, and include order drifts, with "windows/TLineView.h" sorted before "text/Strings.h". Diffs end up cluttered with whitespace noise. Bring this file in line with the one project-wide style the other sources are adopting, with no change in behaviour.

In this file the TLineView constructor puts its base and member initializers on the signature line: QObject(window), m_window(window). The two connect calls for resultRejected and modelNameChanged are wrapped, as if the line limit were narrower than the one used elsewhere. The TLivePortMenu construction sits on one long line with a lambda in the middle. None of this is wrong, but it no longer matches the style the other sources are moving to. That style puts each initializer on its own line with a leading colon or comma, and it unwraps calls that now fit, such as the connect calls and the TArchiveLink report-print condition.

I am matching what the formatter produces, not choosing my own layout. The initializer list gets broken one per line. The two connect calls are joined onto single lines. The TLivePortMenu call is broken after its opening parenthesis, with the lambda and the trailing `this` kept on the continuation line. I am not hand-tuning any of this. If I did, the next formatting run would undo it, and the point is that the tool owns the layout.

Tokens, signal and slot pairs, and member order stay exactly as they are. m_window still follows the QObject base, so the initialization order is unchanged. The other files get the same treatment, and their include ordering is sorted alphabetically. There is nothing behavioural to test. The useful check is that the project still builds and that running the formatter again on this file leaves it unchanged.